The equivalence scenarios for the modern engine barely exercise a pitch multiplier applied at every sample. Only one case wobbles the pitch, by a small amount, so a real vibrato is not checked against the rest of the pitch machinery. I want scenarios that drive a vibrato-like multiplier at every sample over several situations: a wide unison chord with releases and a late-joining note, a high sawtooth whose step swings across the vectorised path's limit under each cross-modulation mode, per-voice MPE bends with a moving global bend, and portamento glides. The per-sample pitch path is being reworked and needs this coverage.

The scenario list feeds setup and per-sample callbacks to a ModernEngine, and the harness probably compares the result against a reference path. One existing case calls applyPitchMultiplier every sample with a 1% wobble and releases a voice by index at sample 2000. That is the only pressure on the per-sample pitch path. It never combines the multiplier with unison, per-voice bends, the global bend multiplier or glides, and it never pushes a lane's step across the fast-path limit.

That limit is why I am adding this now. In the oscillator lanes, updateIncrement is being restructured. A stepBase (the sawtooth's steps per cycle times phaseIncrement for Sawtooth, otherwise phaseIncrement) is multiplied by pitchMultiplier to give inc. A lane is marked steady when its shape is known, its saw step is in range and its phase is in [0, 1). It is marked fast only if it is also steady, inc is between 0 and 0.9 inclusive, and the phase offset is under maxFastOffset. For four lanes, setPitchMultiplier moves into ModernLaneKernel<Sse2Lanes>. A vibrato therefore moves inc on every sample, and a lane whose inc sits near 0.9 flips between the fast and slow steps. Any mismatch in how the kernel recomputes inc, dt, invDt and the fast flag would show up only in that kind of case.

I am adding a small vibrato helper that returns 1 + depth·sin(i·0.0008), about a 6 Hz swing at 48 kHz, so that every scenario uses the same shape at different depths. The scenarios cover four situations. The first is a seven-voice unison chord using the existing chordWithReleases, with a note joining at sample 700 while the multiplier is in force. A copy that starts mid-vibrato has to pick up the current factor rather than 1. The second is a loop over cross modes 0 to 3 at 44.1 kHz: a sawtooth patch with three notes up to 2900 Hz and a 6% depth. Waveform B is Noise for mode 0 and Pulse12 otherwise. The top note is probably the one whose step crosses the limit as the vibrato swings, and each mode runs oscillator B differently beside it.

The third scenario has MPE bends on channels 2 to 5. Per-voice bends update every 16 samples and the global bend multiplier steps every 500 samples. All four voices are released at 1200, and a second set of notes two semitones up arrives at 1600 on the same channels. The vibrato layers on top of both bend sources and crosses voice reuse. The fourth has four voices with portamento at 0.02. Notes arrive every 400 samples before 2800 and are released 200 samples later, so the retune during glides has to respect the multiplier too.

Edge cases follow from the code. The setPitchMultiplier loop being replaced skips lanes that are not loaded or whose amp envelope is idle, and iterates unisonCount copies, so releases and idle lanes should be in the mix. The fast test also depends on phase staying in [0, 1) and the saw step staying in range, and those hold only while the lane keeps stepping under a changing inc.

A test should pin down that every one of these scenarios matches the reference over its whole length, including the samples where a lane crosses the fast limit. Nothing else in this file has to change beyond the helper and the new entries.